The main window offers no manufacturing output and no routing help. A user cannot write Gerber or drill files or a drill list, reset the solder mask, compute isolation outlines for milling, or mill a board contour from the window. There is also no way to clear rubberband connections, run the autorouter or adjust the ground plane. These are needed to take a finished layout to production. Saves should remember their folders, ask before replacing a file and never leave a half-written one. A running route search must be cancellable, and all of it must be testable without real dialogs.

Today the form builds its tools, clipboard commands, transform commands, properties panel, placing, macro panel and wizard commands, and then stops. Painting hands the project objects and the ground-plane cache to a TBoardRenderer and restores the painter. SetUnitMil passes the mil/mm switch to the tool values and the properties panel. Nothing covers export, isolation, contour milling or routing. The header is where these have to be declared, so the form can wire them up in FormCreate.

I'll keep the new work out of the already large form sources. Export goes in form1_export.cpp, and rubberbands, autorouter and plane go in form1_route.cpp and form1_plane.cpp. The header gains entry points: BuildExportCommands, the six command slots, BuildRouting and BuildPlaneControls. The four export dialogs are forward-declared and held as lazily created pointers. Routing state lives in a separate TRouteSession that the form holds by pointer and befriends. That keeps the search thread, its cancellation and its result handling out of the form's member list, and it avoids pulling thread headers into every file that includes the form. FormCreate calls BuildExportCommands next to the clipboard commands, BuildRouting after the macro panel, and BuildPlaneControls once the central layout exists.

The isolation outlines have to be drawn over the board. I could teach TBoardRenderer about them, but they are a transient result, not project objects. So the form keeps a list of BoardOverlays: functions that receive the painter and the board-to-client QTransform. PaintBoardInto calls each one after the objects, wrapped in save/restore, so an overlay cannot leak pen or transform state. Umrisse holds the last run in board units. UmrisseBoard records which board it belongs to, so outlines are not painted or used on another board after a switch. DeleteOutlines clears them and hides their button.

Every export goes through two shared helpers. ChooseExportFile starts in the remembered folder only when that folder exists, adds the extension when the user types none, and asks before replacing an existing file. WriteExportFile writes the bytes in one piece, says why on failure and leaves any old file untouched, so a full disk or a locked file never leaves a broken Gerber behind. CurDirGerber and CurDirPLT are seeded from Settings in FormCreate, like CurDirLayout, and probably need saving back on exit; I still need to check where CurDirLayout is saved. The old-file system-font conversion offer also becomes a public member, with an undoable flag for when it should record the board state first.

Routing runs a search on another thread. Routing() tells the window to accept nothing but cancel while it runs. CancelRoute stops the search, and FinishRoute waits for it and lays the result on the board. SetUnitMil must call RouteUnitChanged, because the autorouter's values are shown in the current unit. I need to make sure a unit switch, or closing the window, mid-search neither loses the search nor leaves a dangling thread.

For tests, RouteSearchHook runs on the search thread before each search, so a test can hold the search there and check Routing(), cancel or finish deterministically. ProgressHook gets each progress window once it is shown, before its work starts. Tests should cover these cases. Overwrite confirmation goes through MessageHook. A failed write leaves the previous file byte-identical. The extension is added only when missing. Outlines disappear on DeleteOutlines and are ignored on another board. A held search can be cancelled, and a finished one lands on the board. Switching units updates the routing controls.